The tray menu test hard-codes the version label "Kestrix v0.2.7", so every release bump breaks it even when the menu is correct. The test should check the version entry against the application's actual short version, so version bumps no longer cause spurious failures.

The tray menu test starts the app with a simulated bus and asserts that the menu contains "Device: Not Found", "Quit Kestrix", and a version entry. That entry is compared against the literal "Kestrix v0.2.7". The menu text is probably built from the app's own version data, so the literal is a second copy of the version. When the version changes, the test fails even though nothing is wrong. I want the expected string to come from the same source the app uses: include app/AppInfo.h and build it as "Kestrix v" plus QLatin1String(AppInfo::shortVersion).

I still need to check that AppInfo::shortVersion is a plain C string constant that QLatin1String can wrap. I also need to confirm that the tray menu really formats its label with that same constant. If the menu used a longer or different version string, the test would fail for a real reason. I am deliberately keeping the "Kestrix v" prefix as a literal so the test still pins down the label format. Only the version number becomes tied to the build. The other assertions, the device-plug sequence and the start count, stay as they are.